While a burn, blank, DVD+RW format or session close is running, nothing stops the user from pressing the drive's eject button or another program from ejecting the disc. The tray opens in the middle of the work and the disc is ruined or left half written. The tray should stay locked for the whole of each such job. It should unlock again however the job ends: done, failed or cancelled. It should also unlock before the control reports the job as no longer busy, so that no host call reaches a drive that is still locked.

Today each job function in CScrivoCtrl calls straight into the drive. BurnJob calls BurnCompilation with an MmcBurnDrive wrapper. BlankJob calls drive_.BlankDisc, DvdBlankJob calls drive_.RunDvdPlusRwFormat, and CloseSessionJob calls drive_.CloseOpenSession. After that, each one posts its message, clears busyEvent_ and reports any failure. None of them tells the drive to refuse medium removal, so an eject can land mid-write. MmcCore is gaining LockTray, which sends PREVENT ALLOW MEDIUM REMOVAL, and a RAII TrayLock that locks in its constructor and unlocks in its destructor.

The simplest use would be a TrayLock local at the top of each job. That holds the lock too long, though. The destructor would run only after busyEvent_.Clear() and the failure report, so a host call made once busy clears could meet a locked tray. Instead I plan a small WithTrayLocked helper in an anonymous namespace. It takes the MmcCore and a callable, builds the TrayLock, and returns the callable's result. The lock then covers exactly the drive work, and it is released before busy clears, whether the work returns true, false, a SessionCloseEnd, or unwinds. Using auto return lets it carry CloseOpenSession's enum as well as bools. For the burn I pass drive_, the MmcCore, not the MmcBurnDrive wrapper, because the lock belongs to the core.

There are edge cases. A failing lock or unlock must not spoil the job's error. BlankJob, DvdBlankJob and CloseSessionJob read drive_.LastFailure().serial before the work and report FailureSince(before). LockTray already saves and restores lastFailure_ around its command, so the unlock after a failed job leaves the real failure in place. LockTray's return value is ignored on purpose: a drive that refuses the lock should still burn. Cancellation goes through cancelEvent_ inside BurnCompilation, and the lock's lifetime ends with the callable whatever the reason. The comment on CloseSessionJob says closing runs to its end, so it keeps its lock until then.

Tests should pin down ordering and pairing. For each of the four jobs, a PREVENT command with lock set comes before the first drive command, and exactly one matching allow comes after the last drive command and before busyEvent_ clears. This must hold on success, on failure, and on a cancelled burn. A rejected lock or unlock command must not change the CommandFailure the job reports. Other work going on in MmcCore nearby, such as the Immed closes, polling and StopBackgroundFormat, needs its own tests and does not touch this file.